A project file with a backslash before a non-ASCII letter inside a "..." or """...""" text, such as farm = "F\ä", is not turned down cleanly. The TOML reader tests the letter after a backslash for white space, because a line-ending backslash is legal, before it ever reports a bad escape. Such input should instead give a plain badInput problem that names the file, the line and the offending escape, and tells the user to write \\ for a backslash.

Today guardedToml walks the text by place. In Place::basic and Place::multiBasic, a backslash that is not followed by '\n' makes it copy exactly one following byte into guarded and move past it, so that an escaped quote or backslash does not end the string. For a letter that unansweredLetter flags, that byte is only the first of a multi-byte sequence. The guard then hands the reader a backslash followed by that letter. The reader probably inspects it as possible white space for a line-ending backslash, which is the behaviour I want to keep away from. No escape starts with such a letter, so I can reject it at the guard instead of letting it through.

In both string places, before copying the byte, I ask unansweredLetter about the text at at + 1. If it reports a non-zero length, I return a problem built by a small helper, so the two branches cannot drift apart. The helper re-reads the letter's length and quotes the backslash together with the whole letter, not just one byte. Its message is "\"\\" + letter + "\" is no escape; write \"\\\\\" for a backslash", with the same title "Problem with project" and ProblemKind::badInput as the other problems, the file name, and the current line. The function probably already has a char32_t letter declared for its other unansweredLetter checks, which I reuse. Literal strings have no escapes, and a backslash at the end of a line keeps its current path. The tests need one case for each string kind, and the multi-line case must report line 2 rather than the line where the string opens.